The log view opens at the first line and stays there as the service writes new lines, so users have to scroll down to see recent activity. Like a terminal, it should open at the newest line and keep following new lines. If the user scrolls up to read, it should stay put. Once the user scrolls back to the end, it should follow again.

Today HeadlessLogView keeps a bare top_line_. ScrollTo stores whatever line it is given, and SetText resets top_line_ to 0, so a fresh text shows its beginning. AppendText and AppendLine leave the position alone. The terminal view is getting a following state, and the headless double has to model the same rule so the console tests can check it. I'll add is_following_, starting true, and a LastLine() that counts "\r\n" breaks. A final break adds no empty line, and empty text gives line 0. The headless view pretends one line fits, so "at the end" simply means the last line.

ScrollTo then clamps to 0..LastLine() and sets following exactly when the result is the last line. SetText and AppendLine force following back on. AppendText keeps whatever state it has and moves to the end only while following. One existing test scrolled to line 3 of a four-line text. That is now the end, so it needs to scroll to line 1 instead. Its check after SetText also changes, from 0 to 3. A new test should pin the behaviour down: the view opens at the end, follows a new line, holds when scrolled up, and follows again after scrolling back to the end.